Writing a comment to the cache is slower than it needs to be. Every write first reads the stored comment, even though almost every comment that arrives is new. New comments should be written straight away. Every outcome must stay the same as today, for single writes and for batches: the result returned, the post links left behind, the stored sender name and the error the cache reports afterwards. Callers and existing tests depend on those, including the "not found" error that a new comment leaves on record and an earlier error that an unchanged or updated comment leaves in place.

Today `updateCommentStep` calls `getComment` first, then compares the stored message with the incoming one. An equal comment returns NotChanged, and a different one goes through an update statement. Only when nothing is stored does it prepare the insert and run it through `execWrite`, then link the target with `updateTableTarget`. So every new comment pays for a lookup that finds nothing. That miss is also what leaves ItemNotFound as the last error after a successful insert, which is observable behaviour.

I want to try the insert first and fall back to the current read, compare and write path only when the insert fails. I could add a cheap existence query, or make the insert ignore conflicts, but either one still costs a second statement or hides why the insert failed. Letting the insert fail on its own constraints is the cheapest signal. A stored comment, a sender not yet in the users table (the foreign key) and a comment with no sender all make it fail, and the old path already handles each of those correctly. The insert must run through `exec()` directly and not through `execWrite`, because a failure here is expected and must not replace the recorded error. I also call `finish()` on the statement, since the fallback prepares the same insert again when it is needed.

On success I have to rebuild what the old path produced. I call `recordNotFound()` so the last error matches what the skipped read would have recorded. I call `writeRefOnce` for the sender, because a known sender id with a new name passes the insert, and the stored name still has to change to the new one. Then I link the target. If either of those steps fails, the result is UpdateFailed.

The edge cases are the ones the fallback must keep exact. An equal comment written against another post still gets linked to that post and returns NotChanged. A changed comment written against another post is updated but not linked to the new post; that is current behaviour, and I pin it rather than change it here. A renamed sender on an existing comment returns Updated and renames the user. A comment without a sender returns UpdateFailed, leaves the comments table at one row and records a new error description. In the equal and changed cases the error that was on record before the write must survive with the same description, which shows the failed first insert recorded nothing.

In the test file, the `comment()` helper needs an optional sender so cases can use a new user or a renamed one. The new data-driven test sets up p1 and p2, stores c1 by Tara on p1, then puts a DatabaseError on record by asking `getComments` for an invalid CommentTarget. That is how "kept" becomes checkable.

Each case runs both through `updateComment` and through `updateComments`. The batch call returns a bool, which should be true unless the outcome is UpdateFailed. The test then checks the result, the target_id rows in post_comments for the comment, the sender's name in users, the last error, and that reading the comment back gives exactly what was written. The rows cover a new comment, a new comment by someone new, a new comment by a renamed sender, equal on its own target, equal on another target, changed on another target, a renamed sender on the stored comment, and no sender.